The in-memory test file has no way to make a read fail, so tests cannot reach an I/O error that happens partway through a tree change, such as between a leaf split and its parent update. Tests need to fail reads after a chosen number of successful ones, to check that a half-finished change is never built on or written out.

The MemoryFile test double keeps shared state (bytes, writes, written, changes) and readAt always serves data, so nothing in the tests can make the index fail mid-read. I want a failing insert partway through a split: the full root leaf is read, a free block is taken and read, and then the next read fails. Failing only writes would miss this, because the split happens in the cache before anything is flushed. So I add a reads budget to the shared state. Negative means no limit, which is the default, so existing tests behave as before. At zero, readAt throws dbase::IoError with path(), "read" and EIO. A positive count is decremented on each call. Because the budget lives in the shared struct, it applies across reopen() as well.

The budget is counted per readAt call, not per byte. A call past the end of the file still uses one read, since the check comes before the offset test. The test sets the budget to 2, the leaf and the first free block. It expects insert to throw IoError. It then lifts the limit and expects flush and a second insert to throw DatabaseError. Finally, after invalidate(), verify(0) must still return all nine entries.